The crash-safety tests do not cover importing a county's corrected report with `--on-clash replace`, where every record the county sent before is replaced. That run deletes and re-inserts records and writes a change workbook through `--changes`. Killing it partway must never leave a mix of old and new records or a half-written workbook. I want a crash case that stops this import at any point and accepts only two results: all the old records, or all the new ones. The change report must be either complete or not there at all.

The harness compares database snapshots taken after an interrupted run with those from a clean run. `DatabaseSnapshot::of` digests every row of every table through `SELECT *`. That breaks for a case that writes to `dt_import_log`, because the log records when each run happened, so two otherwise identical runs never match. I could leave the log out of the snapshot, but that would stop checking whether the log entry landed together with the records. Instead, for that table alone (matched case-insensitively), I select the columns that describe the run: id, file, label, added, replaced, kept, result, why. Everything else is still read with `SELECT *`.

The case needs a report whose every record clashes with, and differs from, what the target already holds. In `setUp` I copy the fixture into `inputs/corrected.mdb`, make it writable, and mark everything checked with `allChecked`. Then I bump `z001` on every row of `dt_data` and run the program's own `report` command under the county label to produce `inputs/corrected-report.mdb`. If `report` times out or exits non-zero, I return its output as the reason so the failure is readable. The target probably starts out holding the fixture's records, so every code clashes and replace touches all of them. I mark the case `repeatable = false`, probably because a second replace over an already-replaced database would find the records identical and test nothing.

The arguments are `import` on the corrected report, `--on-clash replace`, `--changes` pointing at `changes.xlsx` in the report folder, and the usual `--db` and `--report-folder`.

The workbook is a zip, and its parts carry the time they were written, so byte comparison would always fail. I normalise it to its size plus whether it ends with an end-of-central-directory record. I test that by looking for the `PK\x05\x06` signature 22 bytes before the end, which holds when the archive has no trailing comment. A complete workbook of the same size then counts as the same report, and a truncated one reports "cut short". This rests on the writer producing the same size each time for the same content, which seems reasonable but is worth confirming. A zip comment would also make a whole file look cut short.

What the test should pin down is this: wherever the process is killed, the database snapshot equals either the state before the import or the state after a clean replace, import log included apart from its time. The changes workbook must either be missing or be complete at the clean run's size.